The fuzz harness for the link's peer-table reading only checks which line carries the selected-peer marker. It never looks at what a single peer line parses into. Garbled or hostile device output could therefore yield a peer with an overlong name, an out-of-range stratum or reach, negative times, or non-finite figures, and nothing would notice. Every peer that parses should be checked against its field ranges.

Right now ReadByLines splits the text on CR or LF and hands each finished line to CPeerTableReader::OnLine. SearchWholeText computes the indicator state from the whole text. The harness compares those two and nothing else, so ParsePeerLine gets no assertions about what it returns. I want a small per-line check that runs ParsePeerLine on every line and, when it returns a peer, asserts invariants with FuzzCheck. Names are no longer than kPeerNameLength. Stratum is in 0 to 16. Reach is at most 0377. pollSeconds is not negative, and whenSeconds, when present, is not negative either. Delay, offset and jitter are finite, which needs cmath for std::isfinite. A line that fails to parse is fine and just returns.

I call the check inside ReadByLines at each line break, next to OnLine, so it sees the same lines the reader sees. I don't put it in the reader itself, because the invariants belong to the parser's output, not to the reader's state. The last unended prompt line is not passed through the check at that point. These assertions may well fire against the current ParsePeerLine, for example on huge numbers that overflow to inf or on negative "when" values. If so, the parser needs clamping or rejecting in those cases.